The Passes window can reopen a pass's text, delete passes, export them or show versions. It offers no way to decode a pass's saved recording again. Operators who want a fresh decode of a recorded pass have to find the file themselves and open it with Open Audio. The window should let them decode the recordings of the chosen passes again, each into a new pass, from a button, Ctrl+R or a context menu on the list. If a recording's file is gone, Passes itself should say so.

Today the window has a row of buttons: Open, Delete, Export and Versions. UpdateButtons enables them from the selection. It has no context menu on the list, and it has no signal that carries file paths out. The model already knows each pass's recording path through RecordingPath, so the data is there. What is missing is a command to act on it.

I'll add an Open Recording button with the object name PassesOpenRecording. It is enabled when any chosen row has a recording. Pressing it emits OpenRecordingsRequested with the paths in row order, top to bottom, with no duplicates. The main window then decodes them the way Open Audio does. I keep the actual decoding out of this class, as OpenRequested already does, so the window only names what is wanted.

Before emitting, I check each file with files::Stamp and require a regular file. Missing ones are listed with native separators in the status line, before any decoding starts, so the main window sees nothing for them. If no chosen pass has a recording, I say that instead. The context menu repeats the buttons, so I keep QAction/QPushButton pairs and copy each button's enabled state in UpdateButtons. That way the two never disagree. The header comment should list the controls by object name for the tests.

Tests should cover the button, Ctrl+R and the menu each creating a new "audio-file" pass. They should also check that a removed file is reported in Passes, with no warning and with the main status line and box unchanged.